The progress dialog for long work appears as a parentless window. A window manager can put it anywhere and let it fall behind the main window. It should sit above the window the work belongs to and be centred on it, so the user sees the progress and the Cancel button.

Right now WorkProgress makes its QProgressDialog after 300 ms with no parent and keeps it in a unique_ptr. It is a top-level window unrelated to anything else, which is why it can land behind the main window. The fix is to let the caller pass the owning window and to build the dialog as that window's child. Qt then makes it a transient child and centres it on the owner, and the window manager keeps it above the owner. I'll give the constructor an optional owner defaulting to null, so existing callers still compile and still get a parentless dialog.

A child of the owner can be destroyed along with the owner before the WorkProgress is. That rules out unique_ptr, since it would double-delete. Instead I'll hold the dialog in a QPointer, delete it explicitly in the destructor, and keep the owner in a QPointer too. The accessor returns data(). Callers that have a window should pass it. A test should check that the dialog's parent is the owner, and that deleting the owner first leaves no dangling dialog pointer.